The test file for stopping an analysis on request has grown hard to read. Its helpers are longer than they need to be, the main interruption test builds its reference run in a roundabout way, and the file also holds checks on the cancellation token's polling and on the environment snapshot, which are not about stopping an analysis. I want the file trimmed to its subject and made shorter, with the same guarantees still enforced: a stop at any point ends with Interrupted, joined workers, closed files and no listing that looks whole, and a stop that never comes changes nothing.

Today the file opens /proc folders with opendir and readdir, skipping names that start with a dot, to count descriptors and threads. It builds a feature file whose line count is a parameter, though every caller passes 150. Requests are filled in field by field in their own helper. The `run_polled` helper can hand back the Calculator through an out-pointer, can take an optional watch callback, and returns how many polls were made. The main test runs an unpolled reference, reads the listing, deletes it, then runs a polled pass, recording the first poll that sees a non-empty listing. It compares the two ratio tables as name and value pairs through an `entries_of` helper.

None of that is wrong. It is just more ceremony than the test needs. The directory count can be a single `std::distance` over `fs::directory_iterator`, which already skips the dot entries. The feature file can hard-code its 150 lines and iterate over the four words directly, choosing the comma by whether the output ends in an opening bracket. Callers only ever compare the ratio values, so a helper that builds the request with aggregate initialisation and returns the values of `bias_sum_average()` covers both the reference run and the polled runs. `run_polled` can then return those same values. It no longer needs to return a poll count, because the watch callback, which now defaults to a no-op and is always called, can write down the last poll number itself.

I will reverse the order of the main test. The polled, never-stopped run goes first, and its watch records both `polls` and `writing`. I read the listing it leaves behind as the whole reference, delete it, then run unpolled and check that the ratios match. This keeps "a request that never comes changes nothing" as a real comparison between polled and unpolled runs. The stop points stay the same: 1, 3, a third of the way to writing, shortly before writing, and just after writing begins, where the listing must be gone. The last one is the poll before the final one. The `ASSERT_GT(writing, 100u)` guard still protects the `writing - 100` point. The listing path comes from `dir.file(...)`, so I need to confirm that test helper exists with that meaning.

In the kernel test, the product lambda is only used once, so I can inline it. I can also pass `rows.row` straight to `cos_similarity_table` instead of copying it into a vector of pointers. That only works if the function's parameter accepts the row view's storage as is, so I need to check its signature before relying on it.

The polling and interval test and the environment snapshot test are about the token and about `EnvironmentSnapshot`, not about stopping an analysis. I am taking them out of this file, along with the `environment.hpp` include. Those guarantees should still be covered somewhere, so I will check that they have a home in the tests for those units. I am also dropping `<cstdlib>` and `<dirent.h>`. However, the fixture still calls `setenv` and `unsetenv`, so I need to make sure a declaration still reaches it through another header, or keep the include.

The test should still pin down that each stop throws Interrupted and that descriptor and thread counts return to their baseline, spill files included. A listing stopped mid-write must be removed. A listing already written before the stop must equal the whole one byte for byte. Unpolled and polled-but-never-stopped runs must produce identical ratios.